The picture-scaling tests cover a picture larger than the box in both directions, one that is taller than its box, and one that already fits. They never cover a picture too large in only one direction. Add such a case so that fitting it keeps its proportions and never stretches or crops it.

The table in BrokenAndExtremeFilesAreAnsweredAtOnce lists, for each case, the file name, its bytes, the expected native size, the requested box and the expected answered size. The 1024×768 photo into 640×480 is over in both dimensions and stays at 4:3. "tall room.jpg" into 300×600 ends at 300×225, so the limiting side is the width and the height of the box is left unused. "small.png" fits and is left alone. None of these is wider than the box while short enough in height to fit. A fitting rule that scales only when both sides are over the box could still pass every case here.

I add a 1024×400 grey JPEG asked for at 640×480. Only the width is over, so the scale is 640/1024, and the expected answer is 640×250. A stretched 640×480 or an unscaled height would fail it. I put it in the same table rather than writing a separate test, because the loop already checks the size and the timing. Nothing else should need to change unless this case fails.